Serial-port and loopback-address checks are each coded by hand in more than one place. The status text's port matching and the rotctld "open to other computers" warning can disagree with what settings validation accepts. Both should follow the same rules as settings validation.

Today `ListingOf` keeps its own case-insensitive regex for `COM<n>`, with an optional `\\.\` prefix. `NetworkDoors::Use` decides whether to warn with a local `Loopback` helper. That helper only checks the string's prefix for "127.", "[::1]" or "localhost:". These copies can drift from the settings checks. I am moving both to the shared `settings_checks.h`. `ListingOf` will call `IsSerialPortName`. The door will split the address with `SplitHostPort` and test the host with `IsLoopback`. If the address does not split, it warns anyway rather than assuming loopback.

One thing needs a look first. `ListingOf` still takes `port.substr(port.find_first_of("Cc"))`. So the shared check must guarantee a C somewhere in any name it accepts, or `substr` gets npos and throws. I also need to confirm the shared check still accepts lower-case names and the device prefix. Tests should cover three things. `ListingOf` should return kUnknown for non-COM names. A prefixed `\\.\COM3` should match a listed "COM3" regardless of case. The warning should stay quiet for 127.0.0.1, [::1] and localhost with ports, and fire for wildcard or LAN addresses.